Commands that change the controller from the command-line tool, such as coil commands and configuration writes, leave no trace in the user's event history, unlike the same actions taken elsewhere. There is also no way to watch the raw frames on the line while debugging. Both should be available from the CLI.

The shared Context header carries the global settings: port, station, language and the json switch, plus the output streams and the parser. Verbs reach the link through openLink and print through Context helpers, but there is nothing for writing to the history. Each writing verb would otherwise build an EventRecorder and EventSource on its own, so I am adding one recordHistory(kind, text, detail, device) helper on Context. It stamps the station, the port and "krv740ctl" as the program. If the history cannot be opened or written, it prints a message to err and returns, so the verb keeps its exit code. I also add a trace boolean next to json. Because the aggregate initializer in runCli is positional, it needs a value for the new member right after the one for json.

For the callers: the command verb records its result as "ok" or "failed" before it checks the result, so failures get logged too. runWrite records the ConfigWriter result key along with the backup file name, once the write stage is reached. openLink connects the exchanged signal to print trafficLine output to err when trace is set. Tests should check that a history failure leaves the exit code unchanged, that a failed command still gets a history entry, and that --trace writes only to standard error.